When a WIM image is mounted as a drive, a file whose stored data fail their SHA-1 hash is served with wrong bytes and no error. Extracting the same file reports the failure. Reading such a file through the drive should fail the same way once all of its bytes have been read. Otherwise damaged data passes silently as good.

Right now the WIM entry in InstallReaders registers only ReadWimFileRange and StreamWimItem. The whole-file stream path (StreamWimItem) checks the resource against its hash. A drive, though, reads through ranges, and a range is returned exactly as the image holds it. That is probably why the test list of known shortfalls carries {"wim", "drive: data byte"}. A single range cannot be checked by itself. Reading the whole item for every range would make each read cost the whole file. So the check has to run incrementally in the ItemByteReader: it feeds each range in order and judges the data once the reader has read every byte. That puts a new slot on ItemReaderEntry after imageRuns. The WIM kind fills it with BeginWimItemCheck and passes nullptr for hold and imageRuns. I also add a comment near the stream functions saying that ranged WIM reads are now checked too.

On edge cases: the kernel may hand reads over out of order, so ranges that arrive early wait in a bounded buffer. An item with no data gets no check. Once the check fails, the completing read fails and so does every later read. A test should read a corrupted WIM file forwards and then backwards and expect -EIO on the completing read and on any read after it. It should also confirm that a lone range read still succeeds and that a sound file reads back whole.